Display boxes that the program fills (cursor channel and count, real and live time, ROI results, discriminator) are rewritten on every refresh, even while the user is editing them. This wipes half-typed text and loses a whole-text selection. Also, when a typed entry is refused, the click that left the box still acts elsewhere. Typing and refusal should behave predictably.

Right now only Edit0, Edit7 and Edit8 are protected, by a local helper that skips the write when the box has focus and is modified. Every other refresh calls setText directly. It rewrites the box even when the text is unchanged, and it drops any selection. So the select-all that Refocus does after a refusal is undone by the next tick, and the user's next key no longer replaces the text. I'll turn the helper into a member. It writes only when the text differs and the box is not being edited. It restores the selection when the whole text was selected. All display writes but the one made on locking the potmeter will go through it.

A focus-out handler also can't tell whether an exit was refused. So Refocus sets a flag, and HandleEntryExit clears it beforehand and returns whether the text was accepted. That lets the focus-out path drop the mouse press that took the focus away. Locking the potmeter should first take or refuse the typed text, then show the knob's position. A test should pin down that a selected box stays selected across a refresh.